The editor's current channel per device is kept in the device session's device table, alongside the device's own state. It is view state and should live with the other view state, so the editor pages, menus and handlers read it from one consistent place.

Right now the EQ menu wiring asks `setup.session->Devices().EditorChannel(s)` for the channel shown in the editor. That happens in the type-label click handler, which checks the channel as an input or output, and in the `channelOf` lambda behind the EQ mode combos. The value is an `int16_t` in an array on the device table, so `channelOf` has to cast it. Other files are moving editor page and channel tracking out of the device table and into a view-state object. The table's `EditorChannel` accessors are going away, so this file has to read the channel from the setup's view instead.

I plan to include the view-state header and switch both call sites to `setup.view->EditorChannel(s)`, dropping the cast since the view probably returns an `int`. `EqMenuSetup` needs a `view` member, and whoever builds it must fill that in. I still need to check where that happens. The `IsOutput`/`IsInput` guard stays as it is, including the case where no channel is shown. A test should open the editor on a page and check that the menus act on that page's channel.